A speaker detection gone wrong can leave a document with an enormous number of speakers, for example 100,000. With such a document, scrolling the side panel's speaker list with the mouse wheel towards the end makes the window stop answering, and the last speakers are effectively out of reach. The panel should scroll by wheel, line by line or a page at a time with Ctrl, all the way to the last speaker and back. The window must stay responsive at every notch, and the rows shown must be the right speakers, in stored order, with their own names and counts.

Today SpeakersTab keeps its rows in a QVBoxLayout and builds them in batches. refresh() sets m_built to the larger of what was already made and rowBatch, capped at the speaker count, then calls layRows(). Scrolling towards the end of what exists adds more, probably a batch at a time. Nothing is ever removed, so reaching speaker 100,000 means creating 100,000 SpeakerRow widgets, each with its own line edit and painting. Each new batch also re-lays out a layout that keeps growing. Work piles up until a wheel notch is no longer handled before the next one arrives.

Making batches bigger or faster would only move the limit, because the cost still grows with everything scrolled past. I want the cost to follow the view instead. Every row has the same height, so I measure it once from a polished sample SpeakerRow and define a pitch of row height plus the 10-pixel spacing. A plain list widget gets a fixed height of count times pitch minus one spacing, clamped to QWIDGETSIZE_MAX. That way the scroll bar spans the whole document while only the rows near the viewport exist, each placed at its own offset. I considered a QListView with a delegate, but the rows hold editable name fields and their own painting. Keeping SpeakerRow as a widget and only limiting how many exist keeps editing as it is.

Virtualising brings some bookkeeping. m_place maps each speaker id to its index, which also takes over the job of the old QSet for dropping duplicate ids. m_byId holds the rows that currently exist. On refresh, a row whose speaker is gone is dropped, and a row that stays gets the stored record and count. rows() has to return its rows sorted by place, because a hash has no order. A name being typed must stay with its row even when that row scrolls away, so the focused row cannot simply be recycled. An empty list is hidden. If the count times pitch ever exceeded the clamp, the last speakers would not get a place inside the list's height; that limit needs a look.

The existing many-speakers test counts on rowBatch and expects every row to exist at the end. It has to change to check consecutive, in-order rows covering the view, fewer than 60 of them, numbers between 400 and 600 at mid-scroll, the last speaker at the bottom, and the typing case.

The new side-panel test fills 100,000 speakers and gives the panel a tall window. It sends real wheel events through QWindowSystemInterface at the viewport's centre. To prove the window is still answering, before each notch it posts a queued call that increments a counter, and after processing events it requires that call to have run. It does 300 plain notches down, then Ctrl notches until the bar reaches its maximum. That loop is bounded by an estimate from the speaker count and page step, so a stuck bar fails the test instead of hanging it.

Along the way, and every thousand pages, it checks the rows. There must be at most four views' worth. Each row's name must match its id, the numbers must be consecutive, and the y positions must increase. At the end the last row must read "Voice 100000" with "0 ¶", be visible and sit fully inside the viewport. The test saves a grab for inspection, then goes up 50 notches and checks the rows again.